Group box captions in our frames are drawn right at the frame's left edge. The designs place them a few pixels in. On the "Colours" frame, which sits 4 pixels left of its page, this means the start of the caption can be clipped. Every frame caption should sit indented from the left edge, as the designs expect, so that it always shows in full.

Today TGroupBox only turns off focus in its constructor. Everything else, including where the title goes, is left to the application's Qt style, and those styles put the SC_GroupBoxLabel rect at the group box's left edge. The designs assume the caption starts 8 pixels in. Like the "Colours" frame, they leave no room for it to start at the edge.

I could fix this with a stylesheet rule on the group boxes, the way the main form sets tab padding. But a stylesheet pulls the widget into QStyleSheetStyle, and it cascades to the children. I'm already narrowing the tab-padding sheet to the tab bar alone so the controls on the pages keep the window's font.

So instead I'll wrap the current style in a small QProxyStyle that overrides subControlRect. When the control is CC_GroupBox, the part is the label, and the left edge is below 8, it moves the rect to 8. A caption the style already indents further stays where it is. One instance is shared, held in a QPointer and parented to qApp so it is destroyed with the application. The QPointer means it gets rebuilt if it is ever deleted.

To test it, check that a TGroupBox caption's label rect starts at x = 8, and that the full "Colours" caption is visible.